The polygon form tests repeat themselves a great deal. Each test fixture rebuilds the same scripted UI, workspace, settings, temp home and main window by hand. Every reopen of a polygon spells out the same modal-answering boilerplate. The cruised-lot entries are typed out line by line in two tests, and the summary grid is read into strings twice in one test. This makes the tests long, and any change to how a polygon is opened or the window is built has to be made in many places. The tests should read as what they check, and their behaviour should stay exactly the same.

Today the `Main` fixture in the polygon window tests declares its own `ScriptedUi ui`, `Workspace ws`, `MemorySettings settings`, `bkftest::TempDir home`, a `program` string from `programFolder()`, and a `BkfMainWindow main` built from those paths. The economics sample, the report windows sample, the planner screenshots fixture and the sample project tests all declare the same six members with the same constructor arguments. I am pulling them into one shared host in the main tests folder, `bkftest::MainWindowHost`, so each fixture just derives from it. The tests that use locals, rather than a fixture, can bind the members by name with a structured binding. That only works if the host keeps those six members in the same order: ui, ws, settings, home, program, main. The order also matters because `main` is built from `ws`, `settings` and the `home` paths, so it has to be declared after them.

With the host in place, `Main` keeps only what is specific to polygons: installing the polygon forms with the timeout, starting up, and the add/run helpers. The `using appkit::testing::ScriptedUi` line in this file becomes unused and can go. The include of the host header sits next to the workspace test utilities, after the planner's own headers, keeping the rule that those come before Qt's.

The bigger repetition is reopening a polygon. Three places set `ws.CurPolyIndex`, queue an `answerModal` callback that casts to `PolygonForm` and returns 0 for any other dialog, run the checks, call `done()` or `cancel()`, return `result()`, and then run `PolygonCmd(3)` on the model. I am folding this into `editPolygon(index, act)`. The callback works on the form, checking it and sometimes typing into it, and then closes it. The helper owns the cast, the 0 for a foreign dialog, the returned result and the command itself. The index is cast to `int16_t` as the field expects. I copy `act` into the modal closure instead of capturing the reference. The run happens inside the helper, so a reference would probably do, but a copy does not depend on when `answerModal` fires. The checks in `act` take `PolygonForm&`, so the `ctl` calls pass `&f`.

`cruisedPolygonReadAsTyped` reads the summary grid into a vector of cell texts before and after a reopen, with the same double loop each time. That becomes `gridTexts()` on the fixture, walking rows then columns of `main.model().grid.data()`, so the two vectors compare exactly as before.

The two cruised-lot tests both tick `optTimber_3`, name the lot "Cruised lot", tick `chkExtra`, fill species rows from 11 downward, type age 40 into `txtAge_2` and set the area. `cruisedEntries` takes the species and volume pairs in row order plus the area string. The comma-locale test passes "1,500" and "7,5" with area "12,5". The decimals test passes three species with area "10". The row names are built as `cmbSpecies_` and `txtSpeciesPercent_` plus the row number starting at 11, which matches the hand-written names.

None of this should change what the tests assert. The check is that every polygon test still passes with the same expectations. That includes the refused "7,5" volume, the stored MAI of -6.80125 surviving two reopen rounds, the grid matching after a no-change Done, and Cancel leaving "Meadow" in place. The other fixtures also need to compile and pass on the shared host. The partial-cut block further down still uses its own `answerModal`, which I leave alone for now.